When a CBR result was saved with a fractional value such as 39.5, the CBR dialog should show that stored value exactly as typed when it is reopened, not a rounded 40. Pressing OK without changing anything must also leave the stored result byte-for-byte identical. Reopening a saved test just to look at it should never quietly rewrite the data. The actual value should remain the typed value, rounded once.

The stored CBR result holds the single value as typed inside the aggregate group (the "96 2.5 39.5 0.3" part) and the rounded actual value in its own group, here 40. If C_PCDlg_cbr fills the "cbr" line edit from the rounded actual value, or rounds again while parsing the stored group, a reopened record shows 40. An unchanged OK then writes 40 back into the typed-value slot. That is data loss the user never asked for. The fix I want is to always take the field from the stored typed value and to derive the actual value from it exactly once when writing. Reading the rounded group back as input would be wrong because rounding is lossy.

The test should build a stored string from the material's aggregate expression. It should open the dialog with it and check that "cbr" reads "39.5". Then it clicks OK and requires the result to equal the input exactly. That equality pins down the formatting as well, including the "[40]" group and the placeholder groups. The permeability dialog probably needs the same round-trip guarantee, with exponent-form values like 9.996e-6 kept as typed.